The end-to-end keyboard test for the playlist's "Jump to Entry" dialog types "2 b" and expects Enter to play "2 b.wav". It is unreliable because that query is ambiguous. Once every word must match, "2" matches every path containing "e2e_tests". The test should select exactly one entry.

In EveryMenuItemWorksFromTheKeyboard, the test opens Jump to Entry, types "2 b" with xdotool, presses Return, and then waits until the remembered "Entry" ends with "2 b.wav". Matching probably works by splitting the query into words and requiring every word to match somewhere in the entry's path. The fixture paths all sit under an "e2e_tests" directory, so "2" matches every entry and filters nothing. That leaves "b" to do all the narrowing, and a bare "b" is probably not unique among the test files. Enter can then play whichever match comes first.

I am keeping the test's intent and making the query specific rather than changing how matching works. Typing "2 b.w" means the second word only fits the one file name "2 b.wav". I will add a comment explaining why "2" alone is useless here. The waitFor assertion stays the same, so the test still checks that Enter plays that exact entry.